A buffer's tabs can currently be shown in only two ways: expanded to blanks up to the next tab stop, or one column each. When tabs are expanded there is no way to see where they are, so a tab and a run of spaces look the same on screen. I want a third setting of the buffer's tabs-shown switch. It should keep the expanded layout but draw the tab byte itself in the first column of its span, so that a glyph table can make tabs visible. The buffer text must keep its real tabs in every mode.

Today the switch lives in `no_tab_expand` on `BufferRec`, and its comment only names the value 1, meaning one column per tab. `tab_stops_of` sets `expand` when the buffer has no fixed record length and the switch is not 1, and `make_indent` uses the same test to decide whether to build indentation from tabs. `build_row` takes the `TabStops` from `tab_stops_of`. When tabs are expanded and the line contains a tab it calls `tab_expand_range`, and that fills each tab's span with blanks. Any value other than 1, including 2, therefore already expands to blanks, and no value keeps the tab byte where the glyph table could reach it.

The layout of the new mode is exactly the expanded layout, so the column math in `tab_stops_of` and `make_indent` must not change for it. I'll keep their `!= 1` meaning but name the values, adding `kTabsOneColumn` and `kTabsShown`, so a later reader cannot mistake 2 for a one-column mode. I'll also fix the field's comment to list 0, one-column and shown. Showing the tab only affects drawing. So I won't put it into `tab_stops_of`, which also feeds indentation and probably cursor and column computations. Instead I'll set a `show_tab` flag on the `TabStops` copy inside `build_row`, only when the switch equals `kTabsShown`. `tab_expand_range` then has to honour that flag: write the tab byte in the first column of the span and blanks in the rest. That part still needs doing and checking, including that its other callers leave `show_tab` off.

There are a few edge cases. Buffers with a record length get no expansion at all, so the shown mode falls back to whatever they do now, which is fine. A tab that sits right before a stop still spans one column, and that column holds the tab byte. The glyph table must map the byte for anything to appear. Without that mapping the shown mode may look just like plain expansion or show some control glyph, and the glyph path still needs a look to confirm which.

For the test I'll give the buffer a glyph table that maps the tab byte to 'x' and open a file whose lines after the first are eight tabs each. A macro steps through modes 0, 1 and 2. For each mode it sets the switch, refreshes, goes to line 2, and notes both the line text and the switch's value. Then it spins until the test writes a go-ahead file. Since the macro is spinning, the editor can't answer a sync, so the test waits for the screen to change.

The test checks ink in two boxes over the middle band of the frame. The left box covers pixels 4 to 80 and the right box starts at 120 and runs to half the width. With mode 0 both boxes are empty. With mode 1 there are eight x's at the left and nothing from the right box's start. With mode 2 there is one x at every eighth column, so both boxes have ink. In every mode the note must show the line still holds eight tab characters, and the macro must end cleanly.